In the memory row at the bottom of the result screen, a memory's text ("label = value") that is too wide for its slot is cut at the slot's edge. A number can then lose its exponent or final digits and read as a different number. A memory's value should never be cut mid-number. When the slot is too narrow, the value should instead be rounded to fewer significant digits and still shown as a complete number. The number formatter needs a way to produce that shorter form.

At present `formatBody` always calls snprintf with "%.6e" for seven significant digits. It takes the first digit and then exactly six more from fixed offsets. It reads the exponent from `buffer + 9`. Every position is hard-coded for that one precision, so fewer digits cannot be asked for. The memory row's only option is to truncate the text, and a truncated number is wrong.

I give `formatBody` a digit count, clamp it to 1 through 7, and pass `wanted - 1` as the precision through "%.*e". The rounding stays with snprintf, which rounds the exact double value of the single to nearest, so rounding is not done twice. Because the mantissa length now varies, I find the exponent with strchr on 'e' and do not use a fixed offset. With one digit there is no decimal point, so "buffer + 2" only applies when `wanted > 1`. The trailing-zero trimming and the layout logic after it are unchanged. `formatNumber` and the one-argument `formatNumberInText` pass 7, so existing output keeps its current form. I add a `formatNumberInText(float, int)` overload and declare it in the header. Callers can then step the digits down, drop the trailing blank first, and shorten the label only after going down to the five digits the results are shown with.

Tests should check that 7 gives the same text as before. They should check rounding at smaller counts, including a carry such as 9.99…→1E+next. One digit should give a mantissa with no point. Out-of-range counts should be clamped. In the slot tests, a value should never come out cut.